The spectrum plots currently work out where each line stands and how tall it is inside the drawing code itself, which mixes that geometry with painting. The result is that the positions cannot be checked without a drawing surface. I want that geometry (frequency position, zero line, vertical and oblique scale, clipping band, visibility) separated from painting, so it can be tested on its own. The pictures should stay exactly as they are. The single-diagram and low-pass draw functions also take an unused flag for set 1, which should go.

Right now the spectrum drawing file holds the whole geometry of a diagram. The Diagramm struct and its builder compute the zero line, the vertical and oblique units per value, and a limit of 2.5 bands for the vertical part, with band 8000 around 0 for the single layout and 4000 around ±5000 for the stacked one. A Stiel carries x, re and im. zeichneStiele interleaves the clamping, the oblique construction path and the Zeichenflaeche calls, and imSichtbarenBereich drops lines outside SICHTBAR_BIS. None of this can be asserted on without painting. I'll move it into a layout module, included here as plots/layout/spektrumlayout.h. That module produces a Stiellayout of logical points, and zeichneStiele only walks it: dotted construction paths first, then coloured lines.

The DARSTELLUNG_* constants belong with the layout, since the layout is what decides the complex and the other representations. So I'm taking them out of this header, and the new header will provide them. Callers that use DARSTELLUNG_KOMPLEX and the others keep compiling through the include. I'm keeping the layout free of any drawing surface, not passing a Zeichenflaeche into it, because being testable without one is the whole point. While reworking zeichneSpektrum and zeichneTiefpass, I'm also dropping the aktiv1 parameter. The colour is chosen from aktiv2 alone: set 2's colour if set 2 is active, otherwise set 1's. So aktiv1 never mattered, and every call site has to lose that argument.

The edge cases must carry over exactly. Non-finite or zero spans, and a non-finite zero position, make the diagram invalid and nothing is drawn. The vertical part is clamped to ±grenze. The oblique offset uses half the vertical scale. Visibility stays strict on both sides at SICHTBAR_BIS + 1. Tests on the layout should check the zero line and the scales for the single and stacked diagrams. They should also check the clamp at 2.5 bands, the construction points for a line with an imaginary part, the mirrored conjugate line under darstellungI 0, the sign flip of the minus half in the low-pass case, and the rejection of lines just outside the visible band.